Importing a filter file no longer drops shelves or a graphic EQ curve. Their shape is now followed by peaking bands that are fitted to it. That fitting is far more work than copying peaks into bands, and the benchmark suite has nothing that measures it. I want benchmarks for planning such imports, using realistic inputs: an AutoEQ parametric file with shelves, a pair of steep shelves, and an AutoEQ graphic EQ curve. They should report how long planning takes and how many bands the fit uses, so that slowdowns or band-hungry fits show up.

The benchmark file already times the heavy work the window does, such as one-channel AutoEq and the impulse-response analysis. Filter-file import is not covered, because until now planning an import meant parsing lines and placing peaks into bands, which costs almost nothing. The other tests now expect a low shelf to come back as approximation lines with a bandCount, and the CLI report now says peaking bands fitted to the file's curve stand in. So planning now includes an optimisation. Its cost depends on the curve, and it runs while the user waits.

I want one helper, PlanImport, that each benchmark calls with its file text. It reads the set with ReadFilterSet once, outside the timed loop, because parsing is not what I am measuring. Inside the loop it calls PlanFilterImport on the parsed filters against DefaultEffectBlock(). I pass 3 and two empty arguments, which probably means one channel and nothing linked; I still need to check what those parameters are. After each plan I add up bandCount over plan.approximation.lines and report the sum as a counter named approximating_bands. That way a change that makes the fit cheaper by spending more bands is visible, not just the time. DoNotOptimize on the plan keeps the call from being optimised away. I reset the count on each iteration so the counter reflects a single plan.

I am choosing three inputs rather than a parameter sweep, because each one stresses something different. The first is an AutoEQ ParametricEQ file with a preamp, a low shelf, five peaks and a high shelf, which is the common real-world case of peaks mixed with shelves. The second has steep shelves of 12 dB at 200 Hz and 5 kHz using the REW "LS 12dB"/"HS 6dB" forms, which are the hardest for a few bands to follow. The third is a GraphicEQ curve. I generate it rather than paste it in: 127 points starting at 20 Hz with a ratio of 1.0563, for a bass bump, a presence dip and a gentle ripple.

For the generated curve I format each point with snprintf, put a semicolon before every point after the first, and round the frequencies. By my arithmetic the steps stay at least about 1 Hz even at the bottom, so rounding never produces duplicate frequencies, and the top point lands just under 20 kHz. That keeps clamping and de-duplication out of what I am timing. This uses std::pow, std::exp, std::log2, std::round and std::snprintf, so I need to check that cmath and cstdio are already included. I also need the FilterImportPlan and FilterSet headers. While adding them I will sort the project includes, since AutoEq and EditorGrid are currently out of order.

Correctness of the fit is left to the import tests, which hold the bands to the file's curve. These benchmarks only need to run the planner on realistic inputs, expose time per plan in milliseconds like their neighbours, and expose the band count.